Some Choice fields take their labels from another field in the same entry. The radio kind, for example, is read from the portable or the mobile table depending on the radio's form bit. Today each such field needs its own hand-written codec plus a separate record-level check. That is repetitive and easy to get wrong. I want these fields declared directly in the layout table, in two forms. In the first, the other field's bits select the label table. In the second, one code simply repeats the other field's label. Decoding, packing, checks and single-field edits must all keep the pair consistent.

Right now the radio info block handles field 667 with a `CustomCodec`. `kind_decode` and `kind_encode` read field 66's bit straight from the entry bytes to choose between `kPortableKinds` and `kMobileKinds`. `kind_check` can only ask whether either table holds the text. The real cross-field rule lives in `RadioInfo::finish_record`, which looks up each entry's kind against the table its form names. The rule is therefore split across three callbacks and a block override, and none of it is reusable for the next field with the same shape. The other shape I need is an extended mode whose first code stands for the plain mode's current label.

I'll describe the relationship as data. A new `PickedLabels` struct, pointed to from `FieldDesc.picked`, names the picking field, that field's offset and mask, and a span of tables. In the plain form the picking bits index `tables`. In the `echo` form, the row's `echo_code` shows the picking row's label read from `tables[0]`, and every other code uses the row's own `choices`. I'm choosing this over keeping `CustomCodec` for two reasons. The generic pack, unpack and check paths can then know about the dependency, and `layout_ok` can verify at compile time that it is sound.

That compile-time check is the key constraint. Packing relies on the picking row's bits already sitting in the entry when the picked row encodes, so the picking row has to come earlier in the table. `picked_ok` requires an earlier row with the same id, offset and mask, width 1, and a `when` that is null or equal to the picked row's `when`, so the picking row exists whenever the picked row does. It also requires the picked row to be a Choice row with non-empty tables, no null tables and a non-zero mask. A plain picked row may omit `choices`, but an echo row still needs them. `choices_fit` probably has to check every picked table against the row's bits too.

There are several edge cases. On decode, picking bits beyond the table count raise `kChoiceNotFound`. A text checked alone can only be tested against the union of the tables, and only packing and the record check can use the table the entry actually picks. `check_picked` does that for non-echo rows by turning the picking field's text back into raw bits. Setting a single field is the subtle case. Changing the picking field can invalidate its partner, so `set_field` must reject that edit and leave the entry untouched. `picks_labels` is there to spot which ids need this. In the echo table, several labels share code 0 so that either side's label packs back to the echo code.

Once this works, the radio info block switches field 667 to `Codec::Choice` with `.picked = &kKindsByForm`. Table order becomes mobile then portable, to match the form bit. `finish_record` and the custom callbacks go away.

The test should use one byte holding three rows. Field 1 is the picker. Field 2's table follows field 1's bit. Field 3 is an echo row. It should pin down that decoding gives the right labels for several bytes and that packing returns the same byte, except that field 3 collapses to code 0 unless it reads "up". An unknown code under the picked table must fail. A standalone check passes "z" and rejects "w". The entry check and `take` reject "z" under "left" and accept it after field 1 becomes "right". `set_field` rejects switching field 1 back while field 2 holds "z", and rejects "b" for field 2, and in both cases the old value stays. Finally, a static_assert shows that `layout_ok` refuses a picked row placed before its picker.